Some short loop bodies, if-statement bodies and function bodies in the logo printing code sit on the same line as their header. This breaks the formatting style used elsewhere and makes the code harder to read and step through. Each body should be on its own line, with behaviour unchanged.

In PrintFrom, the loop that fills rows for kPrintAll and the guarded push_back in the selected-rows path each keep their body on the header line. PrintFlashLogos and PrintRamLogos are one-line functions whose body is a single call to PrintFrom, with true or false as the flash argument. The logic is correct. Only the layout is out of step with the surrounding code, where bodies start on a new line. One-line bodies are also harder to mark with a breakpoint or scan during a review.

I am moving each body to its own indented line. I am not adding braces around the single-statement loop and if bodies, because a brace-style change goes beyond this cleanup. Conditions and bounds such as p >= 0 && p < n must stay exactly as they are, so no test should change. An existing print test passing without edits is enough to confirm this.